The map can only come from the four online providers, so it is useless without a network. I want to open an offline map, either an .mbtiles file or a folder of tiles (including folders that count rows from the bottom), from the map menu under "オフライン地図を開く…". It should come back at the next start, and I want to switch between it and the online map. "地図の範囲を表示" should show the area the offline map covers. At close, a failed settings write should not pass silently. The table columns should fit the loaded list until I set widths myself.

Right now the base map belongs entirely to the online providers. switchProvider(int index) replaces the base map layer with one of four, and the map menu holds those four actions plus the cache entry. An offline source also has to replace that layer, but it brings its own zoom range and label. So I want one routine, setBaseMap, that takes an adapter, a minimum and maximum zoom and a label. switchProvider and the offline path can then share it rather than each rebuilding the layer. That means forward-declaring qmapcontrol::MapAdapter next to LayerOverview.

The offline entries go in the map menu after the providers. The first shows the last offline map again, the second is "オフライン地図を開く…", and the third is "地図の範囲を表示". I keep them as members and expose them through accessors like the existing provider and cache ones, so tests can trigger them. Opening goes through prompts, since the target can be a file or a folder, and a folder also needs the TMS row order decided. showOfflineMap takes the path, the TMS flag and a quiet flag, and returns false when the source cannot be read. In that case the previous map must stay exactly as it was. The quiet case is probably the restore at startup, where a dialog box would be unwelcome, so it reports the reason in the status bar instead. The settings gain offlinePath, offlineTms and offlineShown. provider keeps holding the online choice, so going back to online does not lose it.

An offline map may state the area it covers. I store that as a QRectF in degrees, x from west to east and y from south to north. When the map gives no bounds the rectangle stays invalid, and the bounds action should then either be disabled or say so.

Closing needs more care. I am moving the window geometry, view and column widths into storeWindowState. saveSettingsAtClose writes the settings and, if that fails, lets the user try again, keep the window open (it returns false, so the close is refused), or close without saving. Once the settings are saved or given up on, settingsSettled keeps the destructor from touching them again. I still need to check what the destructor writes today so nothing is written twice.

For the columns, the settings now record whether columnWidth came from the file. If it did not, autoColumns makes the table fit its contents after each load. While fitting, fittingColumns guards against the resize notifications, which would probably otherwise mark the widths as the user's own.

Tests should pin down several things. A failed offline open keeps the old layer and the old menu checks. A map without bounds leaves offlineBounds invalid. The offline settings round-trip without changing provider. Columns fit contents only when no widths were saved.